Opening the data folder sometimes gives the wrong verdict when the lock file has extra names. A holder that is just quitting shows as busy, and a copy's temporary name that is already gone shows as "other names". The folder should simply be tried again in both cases.

Today, when the opened lock file has other names, tryOnce decides once, from the stat it took when opening. It returns Busy if heldByAnother says someone holds it. Otherwise it returns Changed if removeLeftoverNamesOf(opened) cleared the extra names, or OtherNames if not. But the names are not stable over that time. A copy that made its file under a name of its own removes that name a moment later, and a holder removes the lock's name as it finishes. So the old stat and the bare "held" answer can describe a file the path no longer names, or one whose extra names are already gone.

I will make Changed the default outcome, so the attempt repeats. Busy is reported only when heldByAnother is true and stillNames(path, fd) confirms the path still names our fd. When nobody holds the file, I take a fresh stat through statusOf. OtherNames is reported only if that stat succeeds, st_nlink is still above 1, the path still names fd, and removeLeftoverNamesOf with the fresh stat fails. A failed fresh stat also leads to Changed. I still need to check that callers retry Changed a bounded number of times, so a name that keeps changing cannot loop forever.

Tests should cover these cases:
- The holder unlinks the lock's name between open and check, which should give Changed rather than Busy.
- A temporary hard link is removed before the check, which should give Changed.
- A persistent unremovable link should still give OtherNames.